Running the QuilloBar binary with -h, --help or --version on a machine without a display should print the answer and exit cleanly. It must not bring up the application, because Qt without a display aborts. This matters for packaging scripts, CI and terminal users who only want usage or the version. We also want a test that pins this behaviour down so it cannot regress.

Asking for help or the version should be a plain command-line answer. It should not depend on a graphical session. If the binary builds its Qt application before it looks at these options, then on a headless machine Qt aborts before anything is printed. I still need to check where the real binary handles the arguments, probably in the launch code that the settings test file now includes. Whatever that path is, the behaviour I want is the same: look at the arguments and answer before any application object exists.

The test sits with the other LaunchProgram tests and runs the real binary through `test::run_process`. It uses a temporary HOME and explicitly unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so starting Qt would genuinely fail. It loops over -h, --help and --version. For each one it expects exit status 0 and nothing on stderr. For --version, stdout must start with "QuilloBar " and contain a dot. For the two help forms, the usage text must mention --version, so help also tells users that option exists. The test does not fix the exact wording.